We want to export a picture of the whole world at a chosen scale, and some worlds are too big to draw into a single image. The map renderer can only draw one document at its own zoom, starting at cell (0, 0), into a surface of the document's size. It has no way to draw a piece of a larger world so that its cells land where the whole world's would. It also can't run several copies on threads that share one memory budget for scaled images. Exporting huge maps needs both, so pieces can be rendered in parallel and put together into one file.

Today MapRenderer places cells with CellLeft and CellTop as scale_.Position of x times kCellWidth and y times kCellHeight. The scale comes only from SetZoom through ZoomScale. The prepared-image cache is built with its default budget. The Range struct and DrawPasses are private, so the public entry points draw the whole view with marks and borders. None of this fits a piece-by-piece world export. A piece is a document holding part of the world, and its cell (0, 0) is really some other world cell. The world's scale may be a ScaleFactor that no zoom in hundredths produces. The exporter also needs only the three layers as the overview draws them: keyed middle tiles, no marks, no border.

I'll add a world placement that sets scale_ and a cell offset_ directly and passes the scale to the cache. CellLeft and CellTop add the offset before multiplying by the cell size. Rounding then happens on world coordinates, so the edges between pieces match what one big image would give. Shifting the result in pixels afterwards would not do that. SetZoom has to reset offset_ to (0, 0), so going back to normal zoom drops the placement. The zoom value goes stale while a placement is active, and the comment should say so.

The drawing entry point moves Range into the public part of the class and calls DrawPasses with marks off and back, middle and objects shown, middle keyed. It first calls the cache's BeginFrame and clips to the target. The target is expected to hold the surface already, because only pixels inside the clip change. For threads, the constructor takes a preparedBudget that defaults to ImageBudget::Bytes(), so existing callers keep today's behaviour. The caller divides the budget among renderers. LibrarySet gets a matching constructor elsewhere so decoded images can share a budget the same way.

A test should check that drawing a world as pieces, each with its offset, gives the same pixels as drawing it whole at the same scale, including cells that straddle a piece edge. It should also check that SetZoom after a placement puts cell (0, 0) back at pixel 0. Objects taller than a cell probably need the object row range to reach beyond the tile rows. The caller has to size ObjectY0 and ObjectY1 for that, and the exporter still needs a look to confirm it does.